When text is copied with its styling and pasted into another program, the font name it carries often does not bring back the same face. Condensed, ExtraLight or optical-size faces such as DejaVu Sans Condensed Bold or EB Garamond 12 Italic come back as a different face. Copied styling should paste as exactly the face that was copied.

Today the hidden copy field in Main::CreateControls is a plain QTextEdit. Its rich text names only a family, a weight and a slant. Rich text has no way to state width or optical size, so naming the typographic family ("DejaVu Sans") makes fontconfig in the pasting program pick the regular-width face. The family has to carry those axes instead, for example "DejaVu Sans Condensed" or "EB Garamond 12". The font side is getting InstalledFonts::resolvingFamily. For each candidate it asks fontconfig, with the face's weight and slant, whether the request resolves back to this face. A Type 1 or OpenType twin with the same PostScript name also counts. I would rather rely on that round trip than guess from style names.

So the field becomes a StyledCopyField, a QTextEdit subclass. It probably rewrites the family in each flavour it exports using that lookup. Its geometry and setAcceptRichText stay as they are. The test should require the listed faces to be installed, and should check that each flavour's family, weight and slant resolve to the copied face.